When the viewer is started with the HTML export switch (/EXPORTHTML), it only marks the archive panel as an export run. It then sits in its main window and never offers the export. A viewer launched for an export should open the export window right away and close itself once the user is done, so scripted or shortcut starts work.

At the moment, Tmain::Start reacts to the update switch. It schedules InstallModuleUpdates through QTimer::singleShot(0, …) wrapped in Guarded. The export switch is used only in ApplySettings, where the literal "/EXPORTHTML" is compared to decide archivePanel_->SetExportRun. Nothing opens the export UI, so the mode is half wired. I'll follow the update-switch pattern: a zero-delay single shot after Start, so the main window and session are fully set up before the modal Texport dialog runs. After exec() returns I call close(), because the viewer was started only for the export and should end with that window.

I'll also swap the string literal in ApplySettings for kExportSwitch, so both checks share one constant. I still need to check where that constant is defined and that it holds the same text as "/EXPORTHTML". Otherwise existing launchers break. Guarded should keep the lambda from running if Tmain is gone. A test should pin down that the export switch opens Texport once and that closing the dialog closes the main window. It should also check that starting without the switch shows neither.